A legend for the soil colour groups needs to show each group's swatch exactly as the bars draw it: the same colour, or in monochrome printing the same black hatch at the printout's spacing, with the same black one-pixel outline. Today that painting lives only inside the bar-drawing loop, so a legend could not match the bars reliably.

Right now TObject_Paint::PaintSoilRegions walks the region list and skips empty regions. For each of the others it picks the group's brush with SoilBrush(j, colour). When the spacing is wider than kPatternPixels and the brush is not solid, it draws hatch lines at that spacing; otherwise it fills the region with the brush. Last, it fills RegionFrame in black. The spacing is computed once before the loop: kPatternPixels in colour, HatchSpacing(canvas) otherwise. A legend swatch has to go through the same steps, or it will drift from the bars, for example on a high-resolution printer where hatch lines replace the pattern brush.

I'll pull the body of the loop out into a free function, PaintSoilFill(canvas, region, group, colour), and declare it in the header next to SoilBrush so legend code can call it. PaintSoilRegions keeps the empty-region skip and calls the new function. The spacing is now worked out on each call. That is cheap, and it keeps each call complete on its own. The output for the bars should not change. A test should check that a swatch painted with PaintSoilFill matches the pixels of a bar of the same group, in colour and in wide-spacing monochrome.